The chart tool buttons (Select, Reset, HLine, VLine, Trend) lose the keyboard shortcuts the shortcut configuration gives them, such as Alt+1, whenever the interface language is switched. Once the language changes, those shortcuts stop working until the configuration is applied again. The buttons should get their translated labels and still keep their configured keys.

In retranslateUi the chart tool buttons get their new labels through the plain setText helper, the same one used for the other buttons and labels there. On a button, Qt takes the new text's mnemonic as its shortcut. A label like "Select" has no ampersand, so each relabel clears whatever key was configured. Calling updateChartToolTips afterwards does not bring it back. This bites only on a language change, because the shortcut configuration probably runs earlier and does not run again.

I want a small shared helper in the widget kit, beside withLiteralAmpersands. It reads the button's current shortcut, sets the text, and puts the shortcut back, and it does nothing for a null button. The five chart buttons use it, with a comment saying why. Re-running the shortcut configuration from retranslateUi would also work, but it would tie translation to that code. The helper applies to any button. Labels that are not buttons keep using setText. A test should give a button Alt+1, retranslate to the other language, and check that the button's shortcut is still Alt+1 and its text is the translated label.